When the sound output device fails while a run is playing, the program has no way to learn of it. This happens when a sound card is unplugged or the audio server goes away. The generator keeps acting as if it were still playing, and the device line gives no reason. Wanted: such a failure stops the run the way the stop button does, and the device line shows the reason. A new start should then be able to open the device again. This should also work in clock mode, with no message box. The failure path also needs to be testable without real hardware.

The wave-output header copies the Windows interface today. It defines the MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE messages, and WaveOutEvent carries only a message, a device handle and a header. Nothing in it can report that an open device broke. The only link from the GStreamer pipeline back to the callback window goes through these messages. An error on the pipeline's bus therefore has no way to reach the generator, so the run simply stalls.

I will add one more message for a failed device. I could reuse MM_WOM_CLOSE, but a failure is not a close: the generator has to stop the run itself and keep the reason. So I am giving it its own value in the application range, 0x8000 plus an offset, so it cannot collide with a system message. The event also needs a reason string. I am adding it as a defaulted constructor argument so existing posts compile unchanged, with an accessor that only matters for this message.

The bus handler must not hold the stream, because the stream may be released in the background before the event arrives. It should capture only a guarded pointer to the window and the handle. The generator then has to ignore failures from devices other than the one it is currently playing. It stops through Command4_Click, and it keeps the reason visible when the close notice comes in, instead of showing the plain "closed" text. For tests I am declaring a hook that makes an open stream post the error the way an unplug would. The test should cover both Timer 1 mode and clock mode. It should check that the run stops, that the device line shows the reason, and that a later start can reopen the device.